The local HTTP test server can answer at once or stay silent, but it has no way to answer slowly. Because of that, there is no test for an update server that sends its answer one byte at a time. Such a server is never silent for long, so a limit on silence alone never trips. Tests need this case to show that the update check gives up within a bounded total time and closes the connection.

Today the test server looks up the answer for the request path in `ByPath` and falls back to `Response`. It writes the whole answer in one go and disconnects, unless `Silent` is set, in which case it never answers. Neither behaviour can hold a client that only watches for silence. I need a third mode that keeps the connection alive without finishing, so a test can show that only the bound on the whole exchange ends the wait. I'm adding an integer interval that is off at zero. When it is positive, the server sends one byte per tick. The plain write path stays exactly as it is.

The drip is a `QTimer` parented to the socket. When the socket goes away the timer goes with it, so nothing fires on a dead socket. The lambda's context object is also the socket. The count of bytes sent lives in a `shared_ptr`, because the lambda is copied into the connection but has to change that count between ticks. On each tick, if the whole answer is out or the socket is no longer connected, the timer stops and the server disconnects. Otherwise it writes the next single byte. A test can then shorten the total timeout, check the error text and the elapsed time, and check that the open connections fall to zero afterwards.